Concatenating a string with a number or a bool (for example "id" + 5) currently creates an intermediate string object for the number's text and then discards it once the concatenation is done. In code that builds strings from numbers in loops, this means a lot of needless string creation. Concatenation should produce the same result without that intermediate string for numbers and bools. The resulting text must stay the same. The order in which a `_tostring` metamethod runs relative to the other operand must also stay the same, and so must the "string too long" check.

StringCat currently calls ToString on each operand in turn and then concatenates the two resulting strings through the string table's Concat. For a float, an integer or a bool, ToString formats the value into a 64-byte stack buffer with snprintf (using "%g", "%d" or "%s") and then builds a string from that buffer. So every number or bool on either side of a concatenation becomes a full string object that is used only to copy its characters into the result. That string is pure overhead, because Concat only needs a pointer and a length.

My plan is to separate "what text does this plain value have" from "make a string object of it". I'll write a small helper, PlainText, that handles strings, integers, floats and bools. It returns a pointer and a length, writing any number's digits into a caller-supplied buffer of 64 bytes. Both paths will then share it. ToString keeps its own early exit for strings and otherwise creates the string from the helper's text, so there is a single definition of a value's text. A new SQVM member, TextOf, does what StringCat needs. It returns the text of a string or plain value directly, falls back to ToString for everything else, and keeps the resulting object alive in a holder. It has to be declared in the SQVM struct next to StringCat.

I'll format integers by hand, writing digits backward from the end of the buffer. That way the length comes from pointer arithmetic rather than a second pass. The tricky input is the most negative integer: I negate through the unsigned type so the magnitude is correct, and add the sign afterwards. The buffer is far larger than any integer's digits. Floats still go through snprintf with "%g", and I take the length from its return value. Bools are fixed literals with known lengths.

Holding strings needs care. When an operand is already a string, I could just take its characters. But the operand reference may point into a VM stack slot, and a later `_tostring` run for the other operand could overwrite that slot. So TextOf copies the string operand into its holder before returning the pointer. Each side gets its own holder and its own number buffer, because both texts must stay valid until Concat runs. The operands are still processed left then right, so a `_tostring` on the second operand runs after the first operand's text exists, just as the two ToString calls did before. The length check against SQ_MAX_LENGTH and its "string too long" error stay as they are, now computed from the returned lengths.

I considered making ToString itself cheaper, for instance by caching small number strings. That would still allocate or intern objects and would not help the general case. Adding a number branch only inside StringCat would duplicate the formatting and risk ToString and concatenation drifting apart. The shared helper avoids both problems. Tables, userdata, instances and anything else not covered by the helper still go through the existing ToString path unchanged.

Tests should check concatenation with a number or bool on either side, and compare the results with what converting those values to a string gives:
- positive, zero and negative integers, including the smallest representable integer;
- floats whose "%g" output uses an exponent, and integral floats;
- true and false;
- an instance with `_tostring` concatenated after a string held in a local, confirming the string's text survives the metamethod and that metamethod order is unchanged;
- the "string too long" error, which should still be raised at the limit.